When a developer presses "program" and, while that chip is being programmed, a build is saved again in the same two-second time step with the same size, the watcher should send that later build to the next chip exactly once. This also has to hold when the later save holds exactly the same bytes as the press's build, for example a rebuild with no source change. Today that case is not covered. Without it, a regression could make identical-content rebuilds reach no chip, or reach more than one.

The parameterised test BuildsOfOneTimeAndSize.EachReachesOneChip currently runs two cases from OneTimeAndSize. In the first, a later build written in the press's time step, with bytes from test_image(3000, 193), reaches the next chip once. In the second, the press's build carries the time of the build before and reaches no second chip. Both cases assume the later file differs in content from the press's build. So nothing checks what happens when the watcher sees the same time, the same size and the same bytes again. That case is the hardest one: if the watcher tells builds apart by content, it would wrongly drop the later save. If it re-fires on every change notification, it could program the same image twice.

I will add a same_bytes flag to the struct instead of writing a separate test. The setup, timing and assertions are identical, and only the choice of later image differs. When the flag is set, later is simply a copy of build. The existing ASSERT_EQ on the intel_hex sizes still holds trivially, and time and size stay matched. The two existing cases get false for the new field. The new case, SameBytesAgainInThePresssTimeStep, sets later_build to true so it shares the press's time step.

The test should pin down that the identical rewrite is still counted as a new build and is programmed onto exactly one further chip, not zero and not two. I will also extend the comment above the struct to cover this. If the watcher's current logic compares contents, this case will probably fail. The reload handling in the watcher would then need a look, so that a write made during programming is recognised regardless of its bytes.